The sign-in page tests and the sign-in tests each repeat the same suite setup: start one authorization server per suite where it can run, leave it null otherwise, and drop it at teardown. The two copies can drift apart. One shared definition is wanted, so that both suites behave the same and new suites can reuse it.

Today SignInPageWithServer has its own static SetUpTestSuite and TearDownTestSuite and a static inline Server. It creates an AuthServer only when AuthServer::Unavailable() returns empty, and resets it at the end. SignInTest in the other test file holds a line-for-line copy of this. Each SetUp then checks for a null Server. The cause is plain duplication. I am adding a small template over the fixture's base class in the header that declares AuthServer. It carries the suite hooks and the Server pointer. A template is needed because SignInPageWithServer derives from SignInPage while SignInTest derives from testing::Test. A single common base class would not fit both. A mixin keeps each fixture's own base.

The derived fixtures keep their SetUp overrides, which still test `if (!Server)` and refer to Server unqualified. The Base is a dependent type of the template, but SignInPageWithServer itself is not a template. That means the inherited static member should resolve by plain name lookup. Each fixture that instantiates the template gets its own Server, as it has now, because WithAuthServer<SignInPage> and WithAuthServer<testing::Test> are distinct types. No test needs a new case. The existing suites should run and skip exactly as before when the server is unavailable.